Setting the clock from the date and time page can go badly wrong. If the stored time or date format is damaged or hand-edited to a number the page does not know, the page opens with its fields still at zero, and Save then sets the system clock to that nonsense. Empty, zero or out-of-range fields are taken as they are, without any warning. And if "date" or "hwclock" fails, the stick check and the dimming are already stopped for a restart that never happens. Save should set the clock only from a complete, valid page, and unknown stored formats should fall back to the first format.

Today the constructor reads both stored formats with toInt and casts the result straight to EnTimeFormat and EnDateFormat. A value that is not a number becomes 0. That is harmless, because 0 formats as 24 h and day first. A stored 7, or any other number, becomes an enum value that nothing recognises. enterDateTimeEditMode fills the page only for formats it knows, so the hour, minute, day, month and year fields keep the form's zeros. When the user presses Save, setDateTimeFromGUI runs toInt on those texts and passes them on unchecked.

For the reading side I will stop casting entirely. I compare the stored string with QString::number(tfAMPM) and with QString::number(dfMMDDYYYY). On a match the member takes that value; otherwise it keeps its initial value, which is the first format. Clamping the integer would also work, but explicit equality also handles a non-numeric string, and adding a third format later could not turn garbage into something valid. The default string "1" is still passed for a missing setting, so an absent entry is read the same way as before.

The page side needs validation that does not depend on how the page was filled. I will add a static fieldValue helper that returns the field's number when it parses and lies within given limits, and -1 otherwise. The limits are day 1–31, month 1–12 and year 2000–2099, which matches what selectYear already offers. Hours are 1–12 when AM or PM is active and 0–23 otherwise, and minutes are 0–59. If any field fails, the user sees "Please enter a complete date and time." and the function returns false before any format is assigned or stored. That is why setDateTimeFromGUI now returns bool. Its callers still need a look so that they keep the page open on false instead of treating Save as done.

Some edge cases are worth walking through. A day of 31 in a 30-day month is still allowed, and the existing addDays arithmetic carries it into the next month on purpose. Because AM/PM hours now start at 1, the old hour >= 1 guard in the PM branch is redundant, and I reduce the condition to hour <= 11. An AM hour of 12 still maps to 0. A zero hour in 24 h mode stays valid, so a 24 h "00" does not count as empty.

The emit of beforeChangeSystemTime currently happens before "date" runs. Its receivers stop the stick check and the dimming in preparation for the restart. When either command fails, the user is told nothing restarts, but those receivers stay stopped. I will emit the signal only after hwclock succeeds, right after clockTimerFired. I will also state in the header comment on the signal that it means the clock has been set and a restart follows.

For tests, I want initTestCase to write a settings file with timeformat 7 and dateformat 0 before the singleton is constructed. A test should then confirm that the clock reports tf24h and dfDDMMYYYY, and that edit mode, starting from fields set to "00", activates 24 h and day first and fills in today's date. A data-driven test should show that a page with an empty, zero or out-of-range field sets and stores nothing. Both failure tests for date and hwclock should use a QSignalSpy to check that beforeChangeSystemTime is emitted zero times.